Files that a MusicBrainz/AcoustID lookup has matched should keep the identifiers that came with the match. That means the recording, release track, release, release group, artist, album artist and AcoustID track identifiers. Today these identifiers are neither written to the tags nor read back from them, and MP4 files are worse off because their freeform identifier atoms are not recognised on load. Other players and taggers rely on these identifiers to link a file to its database entries. Multi-artist identifiers should be stored as one value per artist, the way other programs read them.

PropertyMapUtils::keyFor maps our tag names to TagLib property keys through a fixed table covering things like COMPILATION and COMMENT. It has no entries for MusicBrainz or AcoustID identifiers. modifications() converts each changed value to a single string and stores it as a one-element StringList, or an empty list when the string is empty. readFields returns mp4->properties() as it stands, and TagLib gives no property name for the AcoustID track atom, so that identifier would never come back on a read.

My plan is to keep identifier knowledge in one shared table, IdentifierKeys. Each entry holds the property name, the TagLib key, the MP4 atom, the ID3 description and a "several" flag. keyFor will check that table before its own map, so the ID3, MP4 and generic writers all agree on the key. Adding entries to the local QHash would duplicate data that the Mp4Utils and Id3Utils paths also need. For identifiers marked several, modifications() will split the joined text on "; " and drop empty parts, so each artist ID becomes its own value. All other properties still go through as a single part, and an empty string still ends up as an empty list, which clears the field. For MP4 reads, after taking properties() I will walk every identifier and fill in any key that is still missing from its raw atom when the tag contains it. I will not overwrite what TagLib already mapped.

Elsewhere, Mp4Utils::setProperty and Id3Utils need to write the atoms, the UFID frame and the TXXX frames, and the MP4 inventory has to attribute the freeform atoms to the identifier properties. Tests should save a fix carrying two artist IDs and the AcoustID track into each container format, reload it, and check that every identifier round-trips. The artists should come back as separate values that join with "; ".